The first sound effect after turning effects on, or after starting with a pet saved with effects on, plays late because the audio output only gets ready on first use. The output should be ready beforehand, but only when effects are actually on.

Right now the Platform interface has PlayWave, PlayMidi and StopMidi, and nothing tells the audio side that effects are about to be used. So on the Qt side the wave output is probably set up lazily inside the first PlayWave, and that first effect lags. I'm adding a virtual PrepareWaves hook with an empty default body, so platforms that don't care need no change. QtPlatform forwards it to audio_->Prepare(). I call it at the two places where effects become active: in SeCheckClick when SeOn flips to true, and in Program::FirstShow when the loaded pet has SeOn set. I don't call it when effects are switched off, and I don't call it unconditionally at startup, because that would ready the output for users who never hear effects.

FakePlatform needs an override that counts calls in wavesPrepared. The test should check that toggling on and then off leaves the count at 1. It should also write a save file with SeOn set to 0 and then 1, run FirstShow, and check that the count equals the saved value.